The settings lock does not follow the lock convention that QLockFile users share, so runs that lock the same file with QLockFile are not reliably respected. A lock whose process id has a trailing space or CR is read as a dead run's lock and removed while its run still holds it. A lock dated ahead of this host's clock is only judged once the clock catches up. Another run's take-over in progress is not recognised by QLockFile's own marker. The lock should read, judge and take over locks as QLockFile does, and the tests should pin that down.

Today the lock is made with an exclusive open, and a found lock is judged by our own rules. We check whether the named process exists or is a zombie, and compare its start time from /proc against the lock's date with a tolerance. A lock unchanged for longer than a write takes counts as held by no run. Lines are split exactly as written, so a process id followed by a space or a CR fails to parse and the lock is taken for a dead run's. Other programs that lock the same file through QLockFile follow their own rules, so the two can disagree about who holds the file.

I am moving the taking itself onto QLockFile, with its stale time set to the held-at-most limit, and keeping only a look beforehand. That look trims trailing blanks and CRs from each line, replaces the start-time comparison with a plain kill-0 check, and reports what was removed. QLockFile probably judges a live process by the program name the lock gives. So the tests can no longer hardcode "TolvaneControl" as the program. They need the name this test binary runs under, which I read from /proc/self/exe. A lock naming pid 1 with that name would no longer mean what the case intends, because pid 1 runs some other program. The "unchanged for an hour" case therefore needs a live child of this very program, so that only its age makes it stale.

For the held cases, the test helper that forks another run has to be able to run a different program. I exec "sleep infinity" and write the lock naming "sleep". That lock should then be held, standing for a host that embeds the library. The parent must not write the lock before the exec has happened, or the process would still show as this program. A pipe opened with O_CLOEXEC covers that: the exec closes the write end, and the parent blocks reading until EOF, retrying on EINTR. When no program is given, the child closes the write end itself before pausing. If the exec fails, the child falls through to the same path, which is acceptable for a test.

Edge cases to add: a pid followed by a space or a CR must now be held, not removed under its run. A lock dated ten minutes ahead must be judged at once and removed, both for a live local process and for another host's lock. Each of these must say "dated ahead of this host's clock", with the host named for the foreign one. The existing foreign-host case with a thirty-one-second-old lock stays, with only the program name changed.

The take-over test changes meaning. When a later run finds that an earlier run has already replaced the dead lock with its own, it should now report the earlier run's process as the holder at once, not say the lock is being taken over. A take-over in progress is instead what QLockFile marks with a ".rmlock" lock beside the file. I hold one with tryLock(0) over a dead-looking lock and expect "is being taken over by another run". The lock file must be left in place.

The tests should pin down each removal message, that held locks survive the write with their contents intact, and the two take-over outcomes. I also need to check that the other tests that write foreign-host locks still agree with the trimmed parsing and the program-name judgement.